The Trovel and DyNetML writers report their result as a success-or-error wrapper around a bare true/false. False means the user declined to overwrite an existing file, which is not an error. Callers and tests have to know that convention, and checks like `!written` or `value()` are easy to misread or mix up. I want these writers to say plainly whether the files were actually written, declined, or failed with a reason. The Trovel export, the DyNetML merge, their tests and the benchmark should read and behave the same as before.

Today `WriteTrovelFiles` returns a `TResult<bool>`. A failure carries an error text, such as an unwritable folder or a cell that overflows a float. On success, `value()` says whether anything was written: it is false when the overwrite question is answered no. `InsertIntoDyNetML` uses the same shape. So every caller needs two checks that mean different things. In `ExportTrovel`, `!written` tests the failure side and `written.value()` decides whether to show the success dialog. In the tests, `EXPECT_FALSE(declined.value())` quietly stands for "the user said no". Nothing in the type names that case.

The cause is that a single bool is carrying a three-way state. I could keep `TResult<bool>` and just comment it, or switch to a `TResult` of some enum. Both would leave callers with `value()` plus a separate `ok()`, and no natural way to build a failure from an existing `TStatus`. A dedicated `TWriteResult` fits better. It keeps `ok()` and `error()` and answers `outcome()` with a `TWriteOutcome`, so a caller compares against `TWriteOutcome::Written` instead of reading a bool. It also has a `Failed` constructor. `ExportTrovel` can then pass the collected `TStatus` through directly, instead of copying its text into `TResult<bool>::Failure(collected.error())`. Its fallback initial value becomes `TWriteResult::Failed(QString())`.

The behaviour has to stay the same. A failed write still shows the failure text plus the reason, and logs it. A successful write shows the success dialog. A declined overwrite shows neither, because it is `ok()` but not `Written`. The same holds for `InsertIntoDyNetML`. The benchmark currently treats `!merged.value()` as a failure, so it should treat any outcome other than `Written` as one. The DyNetML robustness helper uses a non-written outcome to mean "refused with a message to the host", and that split should carry over unchanged. The DyNetML test fixture's `Merge` helper and the system test that merges a second study also move to the new type. I'll keep the `ok()`-first ordering everywhere, since asking for an outcome on a failed result probably isn't meaningful.

In this test file, every declaration of a write result becomes `TWriteResult`, and every `value()` check becomes an outcome comparison. Several other tests only look at `ok()`, such as the overflow case, the missing-folder case and the header-only case, so they keep their checks and only the declared type changes. I'll reindent the continuation lines because the type name is shorter.

The tests should pin down a few things. A normal write is `ok()` with outcome `Written` and asks no questions. A declined overwrite is still `ok()`, is not `Written`, asks exactly the one overwrite question, and leaves the old header in place with no data file created. A confirmed overwrite is `Written` and replaces the header and data bytes. Overflow and an unwritable folder are not `ok()`, and overflow leaves the old dataset intact. A write without cells produces only the header and leaves any existing data file alone.

Separately, `CheckIntegrity` is moving to return a status whose `code()` and `error()` replace the old `GetPilesortsErrorText` lookup. The DyNetML tests and `TOLMManager::CheckIntegrity` follow along. That is the same idea of making results describe themselves. It doesn't touch this file, but I should build the whole tree to catch any remaining callers of either old form.